Blobs kept in packs cannot be recovered from a damaged copy. When the first pack copy of a blob is truncated or corrupt, reads return those bad bytes even if another pack, or a later copy, holds the blob intact. The lookup also re-reads every pack in full whenever it looks for something new, which gets slower as journals kept as packs grow. A commit that changes nothing also throws away a freshly staged copy that could have repaired a damaged one. Reads should return an intact copy wherever one exists, and staged blobs should be kept.

Today `read_packed` keeps one `PackedAt` per id in `p.at`, an `unordered_map`. Since `emplace` never overwrites, the first copy seen wins. The lookup reads that range. If the pack is cut short, the `io::Error` becomes an empty string, and any non-empty optional is returned at once. So a damaged first copy hides every later copy: the directory rescan never runs for that id. Even if it did run, `emplace` would drop the new location. The bytes are never hashed, so a copy with wrong contents but a valid line id passes as good.

I want every copy on record, so `at` becomes an `unordered_multimap`, with copies kept in the order they were found. The lookup walks `equal_range`, hashes each copy with `ids::sha256_hex`, and returns the first one that matches. It remembers the first bad one, and a read error counts as an empty bad copy. If nothing matches, I still rescan, because a pack made or grown since may hold an intact copy. After the rescan I call `found()` again. It returns an intact copy if there is one, else the first damaged one, else the damaged result from before. Callers still get something to report as damaged, the same as today. I considered just letting later copies overwrite earlier ones. That fails when the later copy is the damaged one, and only the hash can tell which copy is good.

The rescan reads each whole file every time and then skips what `read_to` already covers. Journals kept under a pack's name keep growing, so I'll `stat` each pack and `io::read_range` only from `seen->second` to the current size. A pack whose size is not past the recorded mark is skipped. Offsets in the slice start at zero, so a stored offset is `from + at + 65`, and the mark moves to `from + end`. `end` still stops after the last newline, so a half-written tail line is read again on the next scan. A failed `stat` skips that pack before its name is seen, and a failed read skips it after a new name is added to `names`. The line rules stay the same: more than 65 bytes, a space at position 64, and a hex id. Header lines and broken lines add nothing.

There is a second way to lose a repair, in `commit`. When the staged entries equal the head's, it writes the index and returns without calling `pack_journal`. Writing the index makes the journal stale, so a blob staged again to fix a damaged kept copy is lost. I'll call `pack_journal` before that comparison. In the no-change branch, I'll call `drop_journal` when packing succeeded, after the index write, matching the order the changing path uses. The journal's name only goes once the index no longer points at it.

The comment on `read_packed` in the header needs the same wording change: an intact copy where one exists, else a damaged one, else nothing. The comment on the `at` field should say it now holds every copy, first kept first. The existing test that expected object files after commit and reset needs revisiting. It should now check that commit keeps the journal whole as one pack, a reset keeps its blobs in a second pack, and neither writes object files.

Tests should cover a commit cut short before its index. The journal is hard-linked under a pack name and then grown by later adds. A fresh `Store` should still see both staged entries, commit them, and export all three. A commit cut short after its index should leave the kept pack whole while the next add starts a new journal. I'd also like one case with a damaged first copy and an intact later copy, where the read must return the intact bytes, and one where a no-change commit still keeps its journal as a pack.